On the search results screen, choosing a different club in the team drop-down does nothing, and the screen has nowhere to show the current club's bids, loan approaches or scout requests. Choosing a club there should switch the game to that club, as it does elsewhere. The screen should also list that club's bids and scouted players, so a manager can check outstanding transfer activity from this screen.

Today SearchResults::Form_Load runs the shared load step and creates TeamList as a bare combo box. It has no geometry and no handler, so picking a club is ignored. I'll give it a position and add two list widgets, lstBidPlayers and lstScoutedPlayers, below it. The header should document that the bid list carries the kind code (1 or 7) in Qt::UserRole and that the scout list repeats Scout's lines. The code that fills these lists probably lives in the club-switching code and still needs a look.

For the handler I'll connect to QComboBox::activated and not currentIndexChanged. activated fires only on a user choice. currentIndexChanged would also fire when code adds the first club or sets the selection during start-up. As a further guard, TeamList_Click returns early while state().Filling is set or the index is negative, and otherwise calls SelectClub. LastWk gets the same treatment. A test should load several clubs with Filling set and check that this doesn't switch club. It should also check that activating a row in SearchResults' TeamList selects that club and fills both lists.